The revision tests and the identification tests each repeat the same fixture setup: one target at drive E:, the firmware descriptor filled in, and a helper that adds the simulated drive at E:. The two copies can drift apart. The setup should be defined once and shared by both fixtures.

Right now `revision_test` derives from `sim_test`. Its `SetUp` calls `init_firmware_descriptor()`, takes `current_release` from `firmware_descriptor[0]`, and then sets `target_table[0].drive_letter` to 'E', `target_count` to 1 and `current_target` to 0. It also has an `add_drive` that puts the drive at E: and returns `host.drive(0)`. `identify_test` in the other file has the same `SetUp` and `add_drive`, apart from the release line. I'll move the common part into one fixture that derives from `sim_test`, placed next to `sim_test` and `sim_folder_test`, and make both test classes derive from it. I'd rather do that than write a free helper function that each `SetUp` calls, because `add_drive` needs `host` and the fixture is the natural owner.

`revision_test` keeps its own `SetUp`. It calls the shared base first and then sets `current_release`, because that assignment depends on the descriptor already being initialised. `inquiries()` and the rest of the class stay as they are.

No new test is needed. The existing revision and identification tests should pass unchanged, which shows the shared setup behaves the same as the two copies did.